The JSON reader's array and object loops each hand-roll the same step after an element: skip whitespace, then accept the closing bracket, or a comma followed by another element. A comma directly before the bracket is rejected as a trailing comma, and end of input is reported. The two copies differ only in the bracket and in which error codes they report. They can drift apart if one is fixed and the other is not. I want that step written once and shared by both loops, with every accepted input, error code and error position kept exactly as today.

Right now `parse_array` and `parse_object` each run the same sequence after parsing a value. It skips whitespace. At end of input it fails with `EofWhileParsingList` or `EofWhileParsingObject`. On `]` or `}` it breaks out of the loop. On anything other than a comma it fails at that byte with `ExpectedListCommaOrEnd` or `ExpectedObjectCommaOrEnd`. On a comma it steps past it and skips whitespace again. At end of input it then fails with `EofWhileParsingValue`. If the bracket comes next it fails at that byte with `TrailingComma`. The sequences match line for line apart from the bracket character and the two container-specific codes, so the duplication is pure repetition and can hide a future mismatch.

I'll add a private member of `Reader` that takes the closing character and the two container-specific error codes. It returns a small three-way result: another element follows, the container closes, or parsing failed. The failure itself is recorded through `fail_at_end` and `fail_at_byte`, as today. The helper must not consume the closing bracket, because both callers already advance `p_` past it after the loop. A plain bool or a "done" flag can't tell close apart from failure, and callers need to return `{}` on failure but break on close, so three states are the honest shape. I considered folding the whole loop, including the element parse, into a template. But the object loop parses a key and colon before each value, so only the tail is really common, and keeping the helper to that tail leaves each loop readable.

Edge cases are the existing ones: input ending right after an element, input ending right after a comma, a trailing comma before either bracket, and a stray byte where a comma belongs. Error positions must still point at the same byte, or at end of input. `EofWhileParsingValue` and `TrailingComma` stay shared between both containers, as now. Nothing outside the reader should need changing, since behaviour is identical.

Tests should pin each error code and its position for both arrays and objects. That means `[1`, `[1,`, `[1,]`, `[1 2`, and the object counterparts, plus nested containers, to confirm the close path leaves `p_` on the bracket for the caller to consume.